Each option page of the conversion wizard handles the property-sheet notifications itself: activating the page, Next, Back, Help and the close question. The index-options page, the output-options page and the multiple-formats page each carry their own nearly identical copy of this code. When one copy is fixed, the others drift out of step. I want every option page to navigate and answer these notifications in the same way, while keeping each page's own title, Next text and destinations.

Today IndexOptionsPageProc answers WM_NOTIFY itself. On PSN_SETACTIVE it loads the controls and calls ActivatePage with Back|Next, the fixed text "Start >", kIndexOptionsTitle and pressNext true. On PSN_WIZNEXT it stores the controls and goes to kPageProcessing. On PSN_WIZBACK it stores them and goes to BackFromIndexOptions(s). PSN_HELP calls ShowHelp, and PSN_QUERYCANCEL goes through StoreAndAllowClose. The output-options and multiple-formats pages have the same switch with small differences. Output options checks ValidateOutputDirectory before it leaves on Next and answers 0 on Back. Multiple formats takes its Next text from NextTextOfMultipleFormats. Those few per-page facts are the only real variation.

I will describe each page's variation as a route value, such as kIndexOptionsRoute and kOutputOptionsRoute. One shared OptionPageNotify(page, wParam, lParam, route) will handle the notifications. I prefer this to a helper for each notification, because the handlers differ only in data and callbacks. It also means the next fix to how pages activate, for instance around a running batch's cancel question, lands in one place. The route has to carry the title, the Next text (fixed or computed from settings), the Next and Back destinations, and an optional check before Next.

This file then no longer needs the AppSettings local, Output.h or Startup.h, so I drop them, provided the route lives elsewhere. Probably the route definitions and OptionPageNotify live in the wizard code, and I still need to look at how a null NMHDR is treated there. A test should pin down, for each page, the title and Next text shown on activation, and the pages reached by Next and Back. For this page that means Next reaches Processing and Back follows BackFromIndexOptions. The test should also confirm that output options still refuses to go on with an invalid output directory.